A download file currently keeps its async task executor alive. Once a preparation or URL-refresh task is queued, that task holds the file, so the file and the executor keep each other alive. The executor and its worker threads then outlive their owner. Dropping the owner's reference should actually end the executor. A file whose executor is gone should fail or stop quietly rather than depend on it.

Today CDownloadFile stores its executor as a const shared_ptr. It uses that pointer in postPreparation to queue itself, in getDownloadUrl to queue the UrlRefreshTask, and in cancel to remove both tasks. A queued task holds a shared_ptr to the file (postPreparation passes shared_from_this()), so the file owns the executor and the executor, through its queue, owns the file. That is a cycle, and when the owner resets its pointer the executor never dies. I'm making the member a weak_ptr, since the owner is what should decide the executor's lifetime. Making the tasks hold the file weakly instead would be the other choice, but it would need changes to every task type.

Each use then locks the weak_ptr first. If the lock fails in postPreparation, I record dt_interrupted as the preparation error, because the executor is shutting down. If it fails in getDownloadUrl, I return dt_cancelled while the lock is still held. If it fails in cancel, I just return, because there is nothing left to remove from. I lock while the mutex is still held, so that I keep a strong reference across the unlocked queueTask call. In the test fixture the executor member has to move last, so that it is destroyed first and its workers are joined before the things their tasks call. The test should initialize a file, reset the executor, and check that it has expired and that a forced getDownloadUrl does not succeed.